Reading a class's students today needs a window's data-source control and a database path. The control has to be pointed at the file, refreshed and then closed. Callers such as the benchmark make a throwaway control just to get rows and field names. Reading a class's members should work over a plain database connection and return the rows together with their column names. It should also tell a failed query apart from a class that simply has no students.

Right now readClassMembers takes a DataControl and an openpath. It sets the database name, closes the control when the statement is invalid, sets the record source, and returns data.rows() only if Refresh succeeds. An invalid class and a failed query both come back as an empty vector. Column names have to be fished out of the control afterwards. I want the read to run through db::Connection the way ReadClassTree and FillSubjectCombo now do. It will return an optional MemberRows that holds the record's field names and every row. An invalid statement (a class with no code) gives an empty MemberRows, and an inactive query gives nullopt so the caller can look at c.error(). I call finish on the query so it doesn't hold the connection.

ConductWindow actually needs its rows to land in the navigator Data3, so it should fill Data3 itself rather than go through the connection read. The benchmark should use a Connection and take its fields from members->columns. A test should check three things: an uncoded class yields present-but-empty rows, columns match the selected order, and a broken database yields nullopt.